Decoding an MNG animation that repeats without ever showing a frame can hang the decoder. The library keeps playing through every iteration its TERM chunk asks for, and that count can be very large. Playback should stop once the stream has ended a second time, and the image should load with whatever it has, not report an error.

Right now onEnd only sets endSeen and returns MNG_TRUE, so libmng goes on with whatever repeat the TERM chunk asks for. The decode loop in DecodeStream counts frames and breaks at kMaxFrames. That cap never helps when no frame is refreshed, because the library loops internally across repeats with nothing that stops it. I'll keep a counter of MEND events in Session. On the second one, onEnd returns MNG_FALSE, since a second end means the library has started over. Counting frames or ticks doesn't work here, because the whole point is that neither advances. Returning false from a callback makes libmng return an error code. So DecodeStream has to treat that case as a normal stop: after the loop I check whether ends passed 1, and if so I skip the kBadFile/s.error path.

Edge cases: an animation with no repeat sees MEND only once and behaves as before. A genuine error that happens after the second end would now be swallowed, which is acceptable. A test should feed a small MNG with a TERM repeat and no displayable frames. It should check that decoding returns promptly and without error. A normal animation should still decode unchanged.